When the update check runs on a machine whose name server takes the lookup query and never answers, nothing shows that the fetch gives up in time. The C library can be told to wait a long while, 30 seconds or more, for a reply. If the client waits that long, the startup check hangs well past the limits the program sets for itself. The fetch should end with an empty reply within those limits even when name resolution stalls. A test should prove this without relying on a real network or the host's DNS settings.

The existing tests for the HTTP client cover cases I can stage with local sockets: a server that goes silent after sending part of a reply, and a port that refuses the connection. All of them start once an address is known. None covers name resolution, which happens before any socket of mine is involved. The comments I am writing state the program's own limits: 5 s to connect, which should include the lookup, and 15 s in total. Nothing in the test suite confirms that a lookup is held to those limits. Whether it is probably depends on which resolver curl uses and on the options the client sets. With a threaded resolver the connect timeout covers resolution; with a synchronous one and signals off it may not. I still need to check those options in the client itself.

To test this honestly I need a name server that receives the query and stays silent, and I need the C library to wait much longer than the program's limits. I cannot inject a resolver into curl, and I do not want to touch the host's /etc/resolv.conf. So the test forks a child that unshares its mount and network namespaces. It marks all mounts private with MS_REC so nothing leaks back to the host, and it brings up `lo` with an ioctl. It then bind-mounts temporary files over /etc/resolv.conf and /etc/hosts. The resolver config points at 127.0.0.1 with `timeout:30 attempts:1`. The hosts file holds only localhost, so the made-up host name cannot resolve locally. Finally the child binds a UDP socket on 127.0.0.1:53 that never replies. The temp files can be unlinked right after mounting, because the bind mount keeps them alive.

The child sends a plain struct back over a pipe. It carries the elapsed milliseconds, whether the reply was empty, whether the fake server received anything, and a text naming the failed setup step together with strerror. The child ends with `_exit(0)` rather than a normal exit, because the resolver thread may still be waiting and I do not want exit handlers or destructors racing it. The parent reads the struct and reaps the child. If the fork fails, or the read comes back short, the parent fills in the failure text itself.

Unsharing needs root, so the setup can fail on ordinary machines. I report that clearly: the first assertion is that the failure string is empty, and its message states that the test must run as root. An empty reply within the limit would not prove much if the lookup never reached my server, for instance because the name was answered from somewhere else. So after the fetch I do a non-blocking `recv` on the fake server's socket and require that a query arrived. The port in the URL only needs to look plausible, since the connection is never attempted.

What the test pins down: the lookup reached the silent name server, `Get` returned an empty string, and elapsed time is non-negative and under 15000 ms, the total limit. I also print the measured time so it shows up in logs. I bound by the total limit rather than the 5 s connect limit to stay robust against scheduling noise, while still catching the 30 s wait the resolver config would otherwise allow.

The file needs new headers for this: fcntl, linux/if, sched, ioctl, mount, wait, cerrno, cstring and iostream. If the test shows the lookup is not cut short, the client's curl setup has to change so resolution falls under the connect limit. I still need to verify that against the client code.